Several menu entries this edition of Cronvel does not support still exist as hidden commands. These are message registration, badge printing, the analytic time card, observations/justifications and anomalies. Running any of them today does nothing, or just shows a generic "not available yet" notice. The operator should instead be told which function it is and that this edition does not include it, pointing to alternatives where they exist. Importing punches from a database should stay hidden and silent.

Right now the main window registers its own commands with an empty lambda, and only "ajuda.topicos" and "ajuda.leis" get one. The hidden report and registration entries either have no handler or, judging by the test that must not see "ainda não está disponível", fall back to a generic placeholder message. That leaves the operator unsure whether the feature is broken, still to come, or simply absent. The fix is to keep the knowledge of these entries next to the menu table, in the same module as menuPrincipal and entradaMenu, rather than hard-coding strings in TfmPrincipal. One list pairs each command with its message. Each message starts with the caption, a colon and a space, and says "não faz parte desta edição" or similar. A second list holds the commands that stay silent: the two help topics plus "util.importarbanco". That way registrarComandosProprios just loops over both lists, and adding an entry later touches one place.

The header needs the new struct and QStringList include. For the analytic card and observations it is worth naming where the data does appear, the "Cartão de ponto", the analytic mirror, or the espelho de ponto. A test should check each hidden action stays invisible, produces exactly one informational message that starts with its caption and contains "não", and never the generic placeholder. It should also check that importarbanco is registered but shows nothing.